The group review step cannot see where the app keeps its generated photo previews, so it cannot use them. Review should be able to use those previews, and the folder should come from the same location the rest of the app already uses for previews.

In group_and_review, after build_scan_result, the code returns early if there is no cache, and otherwise waits on the prepared future if it is valid. It then calls review_groups with the embedding cache, the embedding settings, the records, the result and the event sink, and finally saves the cache. Review never receives the preview location, so it probably has to fall back to decoding the original photos or leave previews out. The rendition module already has photo::previews_dir, which works the folder out from env.folders. I will include that header and pass its result in as a new argument. That keeps the layout decision in one place rather than having review_groups build the path itself.

review_groups needs a matching new parameter, and any other callers and its declaration in review.hpp need checking. A test should confirm that review receives the directory derived from env.folders. It should also confirm that when the cache is absent, the function still returns before review runs.